Deleting several guests in one call does not leave the tables where deleting them one at a time would. After the bulk delete, the cursors of the guests, their notes and the stays can end up on a different record than after separate deletes. When a table file holds the same identifier more than once, the bulk delete can also remove different copies. The two paths should be interchangeable: the same records removed and the same current record in every table, wherever the cursors stood beforehand. Code that relies on the cursor after a delete, or on which duplicate goes, should not depend on which path ran.

Inside a removal batch, Delete goes through ForgetCurrentRow. That function blanks the row's identifier, records the row in FForgottenRows and leaves it in place, but the cursor stays on that forgotten row. At the outermost EndRemovalBatch, RemoveForgottenRows computes a cursor position once for the whole batch. If the cursor is out of range, it falls back to the last deleted row, then subtracts the deleted rows below it, and steps back by one when it landed on a deleted row. This only approximates where the last single Delete would have left the cursor, and it says nothing about the moves in between.

Those intermediate positions matter. Outside a batch, RemoveCurrentRow moves the cursor to the row before, or to the next one, or to none. A bracket around a sub table's delete saves that record and restores it. A search that looks at the current record first also starts from there. Inside a batch the cursor sits on a blanked row instead. So a notes cursor on a note of the first owner, or on a note left in place, can end somewhere else once several owners' notes go. With a repeated identifier, the next Delete of "A" can pick a different copy, because the cursor is no longer on the neighbouring copy a real delete would have moved it to.

My plan is to make the cursor move during the batch exactly as RemoveCurrentRow moves it, treating the forgotten rows as already gone. After forgetting a row, the cursor goes to the nearest earlier row still in place, else the nearest later one, else -1. Scanning row by row for that neighbour would be quadratic over a long run of deletes, such as deleting the first rows or a block of adjacent owners' notes. Instead I keep two link arrays, FKeptBelow and FKeptAbove. Each row points to itself until it is forgotten, then to row-1 or row+1. FollowKept walks the links and compresses the path, so a run is walked once. KeptRowBeside tries below first, then above, and accepts the above result only when it is under RecordCount. The arrays are filled lazily with iota up to RecordCount when they are short, which covers the first Delete of a batch and any growth after it.

Once the cursor is always correct during the batch, RemoveForgottenRows becomes simpler. A cursor on a kept row just shifts down past the forgotten rows below it, and a cursor on no record stays there. The lastDeleted fallback goes away. If someone puts the cursor back onto a deleted row meanwhile, it should land where a Delete there would put it. The link arrays probably need clearing when the batch ends, which I still need to check alongside the rest of that function. The header comments on BeginRemovalBatch, ForgetCurrentRow and the new members should say that the cursor, too, sees the table as it will be.

Edge cases: deleting row 0 with rows after it, so the cursor goes to the next kept row; deleting every row, so the cursor ends on none; a cursor already at -1; the same identifier given twice; and a deleted record's own neighbour already forgotten.

For tests, I extend the bulk-delete cases with starting positions for the guests' and notes' cursors. A helper, DeleteGuests, places both cursors, deletes either one by one or in one call, and reports "row:ID" for every table's cursor. The folder is reseeded between the two runs, and the one-call result must equal the one-by-one result. A second test builds a table file with "A" three times, under names A1 to A3 that can be told apart, plus "B", each with a note. It deletes "A" two or three times from each cursor position and checks that both paths leave the same cursors and the same surviving names. To write that file, I factor the table-file saving out of Seed and give Add an optional name.